The resampler and kernel registries start out empty. A fresh bitmap has no resampler, and lookups by class name find nothing until someone registers classes by hand. The library's built-in resamplers and kernels should be registered, in a fixed order, when the library starts. Every new bitmap should then come with a nearest-pixel resampler.

The unit table gives the Resamplers slot a finalizer, FinalizeResamplersUnit, but no initializer. So InitializeRasterLibrary leaves KernelList and ResamplerList as nullptr, and the registries are only created when something first calls RegisterKernel or RegisterResampler. Because of that, TBitmap32's constructor cannot install a nearest resampler, and its comment says so. The fix is to give the slot an InitializeResamplersUnit that registers the built-ins in order. The constructor then does `new TNearestResampler(this)`, and the resampler attaches itself. I am keeping this in the unit table rather than using lazy creation on first registration, so start-up order stays deterministic and shutdown stays symmetric.

Tests need updating. The bitmap test should now expect "TNearestResampler" before and after an unregistered name is set. It should remove its own classes from ResamplerList instead of finalizing the whole unit. The registry test should check the full ordered list of names: four resamplers, then thirteen kernels. Classes registered later should be appended, so the kernel count becomes 15 and the last entry is TSampleKernel. The list should still be freed at shutdown.